The circle-through-three-points helpers and the line-intersection helper currently take every coordinate as a loose double and write their answer into an output parameter. Success is reported through a bool or an int code with three values, 0, 1 and 2, that callers have to decode. This makes call sites long and easy to get wrong. It also lets a caller read an output that was never set or was zeroed. The functions should take points and return their result directly, so that "no answer" is explicit in the type and the inside-both-segments check is a named field.

Today CircleThrough3Points takes a CircleArc by reference plus six doubles. It first resets the output to a default CircleArc. It returns false when the points are nearly collinear, when either denominator d1 or d2 falls under kSameEps, or when the radius is tiny. On failure every field is left at zero, and the header promises exactly that. CircleThrough3PointsDeg wraps it and converts start and end to degrees through RoundTiny even when the call failed, which only works because the zeroed fields stay zero. SegmentIntersection returns 0 for parallel lines and leaves `out` untouched. It returns 1 when the meeting point lies inside both segments' boxes, allowing for kSameEps, and 2 otherwise. Callers pass x/y pairs field by field, such as p.s.x and p.s.y or side.q1.x and side.q1.y, and the int is compared with `> 0`.

The shape is the problem. Output parameters with a status code force every caller to declare a scratch value and remember which code means what. The "untouched on failure" rule for the intersection and the "all zero on failure" rule for the circle are two different contracts for the same kind of situation. I want both to return std::optional, taking Point arguments. For the circle the payload is the CircleArc. For the lines, a bare Point is not enough, because the 1-versus-2 distinction is real information. So I'll return a small LineMeeting struct holding `at` and a `withinBoth` bool. I'm renaming SegmentIntersection to LineIntersection because it intersects infinite lines and only reports the segment boxes as extra information.

I could keep the int codes and just switch the arguments to Points. That would leave the magic numbers in place and do nothing about the output parameter, so I'm not doing it. A tri-state enum is another option, but optional plus a bool says the same thing with less machinery, and "parallel" maps naturally onto nullopt.

The arithmetic stays exactly as it is. I'll unpack the points into the same locals x1…y4 so the formulas, the IsZeroDifference checks and the tolerances don't change. The asymmetric zero test, where -1.4e-8 counts as zero and +0.6e-8 does not, must still behave the same. The Deg wrapper now converts only when there is a value, so no conversion runs on an empty result.

Callers have to move over. The Meetings function that pairs two straight guide curves becomes a single `if (const auto meet = ...)`. Mitre currently mutates `end` through a reference. I'll turn it into Mitred, which returns the new end or the old one, and its callers then need to assign the result; I still need to check those call sites. EmitThreePointArc currently ignores the bool and draws whatever zeros were left. To keep that exact behaviour I'll use value_or(CircleArc{}). Whether drawing a zero-radius arc is really the right thing to do there is a separate question. The header needs `<optional>` and updated comments.

The tests should check that the arc cases give the same centre, radius, angles and dir. The degree variant should still give exactly 180.0. Collinear and coincident inputs should yield no value. The intersection table can keep its 0/1/2 column, read as "0 means nullopt, 1 means withinBoth true, 2 means withinBoth false", and the coordinates should be checked whenever a value exists. The asymmetric-zero test should carry over as a has-value check.